The Tamarel class has `s_e(self, e, v=None)`, which looks up handler `e` on `self` and dispatches `v` to it. When that handler is an `async def`, `s_e` hands back an unawaited coroutine, and async callers must await it themselves. We want `Tamarel.a_e` with the same signature that is a real coroutine function: awaiting it gives the handler's final result, and `inspect.iscoroutinefunction` reports it as async.

Today `s_e` does `py::getattr(c[0], c[1])`, passes the method and `c[2]` to `dispatch` with a `called` flag, and returns whatever `dispatch` gives back. The flag is ignored. For an async handler, that result is a coroutine the caller still has to await. I will add `a_e` beside `s_e`. It does the same lookup and dispatch, but when `called` is set it calls `c.await_result()`, so its coroutine awaits the returned object the way `return await x` would. When `called` is false, the value from `dispatch` is probably not the handler's own output, so it is returned as is. I could return the coroutine from a sync function or add Python glue. Using the runtime's coroutine support instead lets `a_e` be a genuine `async def`: a call only binds the arguments, and the coroutine marker makes inspect see it as a coroutine function.

`a_e_def` has to spell out `py::ArgErrors::Python` in order to set the coroutine flag. It is registered in the class body as a static method, like the other helpers. Tests should check several things. `inspect.iscoroutinefunction(Tamarel.a_e)` is true. Calling it runs nothing (not even the attribute lookup) until it is awaited. Awaiting with an async handler yields that handler's return value. The not-called path returns the dispatch value unchanged. A handler that is sync but gets called should also be covered, because its plain return value would then be awaited.